The lattice benchmark source does not match what the project's formatter produces. Some calls are wrapped at a narrower width than the configured column limit, a short one-line function is spread over three lines, and the file ends with a stray blank line. Other sources have the same drift. Because of this, running the formatter produces unrelated churn, and a format check would fail. The file should be brought exactly into line with the current formatter settings, with no change in behaviour, benchmark names, printed text or targets.

The file registers the OpenCV comparison benchmarks, wraps the blob image in a `cv::Mat`, and prints the ours/OpenCV ratios and `PrintTarget` lines. All of that is correct. The problem is only layout. Several statements are wrapped as if the limit were about 100 columns: `BlobMat`, the `lattice_label_1thread_opencv` registration with its `->Unit(...)`, the per-op `printf` loop body, and the `lattice_label_vs_opencv` target. The formatter now allows wider lines, probably 120 judging by where things land, so those wraps are stale. The file also ends with an extra empty line that the formatter strips.

I'm not going to hand-edit these. I'll run the formatter over the file with the project configuration and accept what it produces. The output isn't always "join everything." The `printf` inside the `for` loop gets broken after the opening parenthesis, because the ratio expression alone is long. The label target keeps `"<=", 2.0` on a continuation line. Matching the tool exactly is the point, since any hand-tuned variant would be rewritten on the next run. The same pass touches other sources in the tree. Mostly it joins previously wrapped parameter lists and one-line `if`/`for` bodies. In at least one place it wraps a line that was over the new limit, the sample computation in the CZI benchmark fixture. So this is a project-wide reformat rather than a one-file tweak.

The edge cases are the `#ifdef ORBELIN_HAVE_OPENCV` blocks. They only compile when OpenCV is available, but the formatter works on text, so they get reformatted either way. I still want a build with OpenCV enabled to confirm nothing broke inside them. String literals must stay byte-identical, because the benchmark names are looked up by `ms(...)` and `MedianNs(...)` when the ratios are computed. A reflow must not split or alter them.

There is no behaviour to test beyond the existing benchmarks. The check that matters is a formatter dry run that treats any difference as an error, and it should report nothing for this file and the others reformatted alongside it. The build should succeed with and without OpenCV, and the printed target lines should keep the same names, comparators and thresholds.